The client's link to the chat server today travels in plain text, and the options dialog has no way to ask for TLS. Users want a checkbox on the "Connessione" page that turns on an encrypted server connection, kept with the other saved preferences. The page should also say plainly that only the server link is protected. Private chats and file transfers go directly between clients and stay unencrypted, and nobody should come to believe otherwise.

Right now the options dialog's "Connessione" page holds only the username, the direct-connection group and the two kind buttons. The checkbox-to-setting table in preferenceBoxes() covers just the "Avvisi" and "Cronologia" boxes. Elsewhere, ServerLink gains the ability to open the socket with TLS, and the main and private windows gain indicators for it. The dialog still needs a control that drives Preferences::encryptedConnection. I will add CheckBoxConnessioneCifrata on the connection page and enter it in preferenceBoxes(). That way it loads, saves and reverts through the same path as every other preference box. I could wire it through putFieldsInControls and OptionFields with the host and port fields instead. That would split the Preferences record across two mechanisms, so the shared table is the better fit.

Under the checkbox goes a word-wrapped label, LabelNotaCifratura. It states that private chats and files pass directly between the clients and are not encrypted, and that wording has to stay honest. I place both widgets after GroupBoxDiretta and before the kind buttons. The comment above preferenceBoxes() and the class comment need to mention the "Connessione" page too. The test's PreferenceBoxes table needs an entry giving the page name TabSheetConnessione, the object name and the text "Connessione cifrata (TLS)". The test should pin down that the box is found by name on that page, that it shows the stored value, and that "Salva" writes it back while any other close restores it.